Replies that wait on other stations' meter ports are answered in the same go only when the COM port is not shared. Finding out which meters have bytes costs one system call per port. A meter waiting for its answer should not wait on either of these. Waiting replies should also be answered on a shared port, and all the ports should be checked at once.

Right now answerWaitingReplies returns at once when SharedComPort is set. Otherwise it walks every station, reads the PortState, checks answersAtOnce and then asks each meter port's inputWaiting one at a time. For a real serial port that probably means one poll per device. The receive handler appends readAll into the buffer inline, and afterwards it calls repliesWaiting separately to decide between afterAnswers and the queue timer.

I want one helper, inputAtAwaitedMeters, that marks every awaited meter port with bytes through a single FindInputWaiting poll. The reader flag lets the same scan cover readers, since a badge on the way has to go first. answerWaitingReplies will return whether replies were left waiting, so the caller stops asking twice. Using MeterPortOf with the shared flag handles the shared case. I'm pulling the append-and-report step out into takeInput so the receive event and the loop share it, and the receive event will take only readReceived. positionOf gives the employee's table position, or -1 for nobody. Tests should cover these cases: a shared port with replies waiting, a reader holding bytes that defers its station, and the caller reaching afterAnswers only when the returned value is false.